The constants header, like several other sources, no longer matches what the project's formatter produces. The trailing comments are padded and aligned by hand, so every formatting pass rewrites them and adds noise to real diffs. The files should match the formatter's output exactly, with no change to behaviour.

Today the entry, line, previous-scan and path size constants have trailing comments set two or more spaces after the code and lined up as one block, and kNone16 has its trailing comment two spaces after the code. The current formatter style probably wants one space before a trailing comment and aligns only consecutive commented lines. Under that rule, kPathSize sits apart from the block above it, because the uncommented kPreviousScanCount and kFileNameSize lines come between. So it ends up with a single space rather than the block's column. The other headers show the same style, and the assertion macros also show a wider column limit. I am taking the formatter's output as it is rather than hand-tuning the alignment, because anything else would just drift again.

Only whitespace changes here. Every constant keeps its name, type and value, including kMaxEntryLength, the field sizes, the folder kinds and kNone16. A check should confirm that the build is unaffected and that the Preferences size static_assert still holds. A formatter check over these files should then report nothing left to change.